Opening the first description file at startup is slow because the cipher's first use does costly setup. That delay sits on the startup path. The setup should happen early and in parallel with the rest of startup, so the first file opens without the wait.

The deciphering now goes through OpenSSL's EVP layer. On first use, that layer sets up providers and reads its configuration, and the old block-cipher code avoided this cost. In runUpsMonitor, the first deciphering comes with the first description file, so this setup probably lands in the middle of startup. Going back to the low-level AES calls would avoid it, but they are deprecated. Instead, I run the setup early: right after startupMark("main entered"), I start AesAlgorithm::prepare() with std::async and std::launch::async, so it runs in its own thread while the message handler, codec and window-system choices proceed.

I hold the std::future in a local. Its destructor waits at scope exit, so the thread never outlives the function. I still need to check that <future> is included, and that calling prepare concurrently with a real decipher on another thread is harmless; OpenSSL's own initialisation is probably thread-safe. A test should show that deciphering gives the same results whether or not prepare has run first.